The debug-command sweep test runs every row of the serdes debug command table on a configured lane. Today it only rejects output containing "Invalid" and checks the print level comes back. A command can print a failure and still pass. The test should fail whenever any command reports a failure. The register-read expectation must also match the state left by the row run before it.

The test walks the debug command table and calls each row on lane 3 of port 0. Some rows get an explicit EXPECT. SdsDbgLaneRegRd(0, 3, 0xC000) is expected to return 0. The captured output is checked only for "Invalid", and g_udSdsPrntLv must be back at 2. A command that logs a "Failure" message gets through unnoticed. Once that output is checked, the register read has to line up with what is really in the register. The row before it writes 0xC000, so the read returns 1, not 0. I change that expectation to 1 and note why. Otherwise it only passes because the old state was never checked.

I add a second output check for "Failure". Its streamed message is the text starting at the match, which makes a failing run easy to diagnose. That substr only runs when the EXPECT fails, so find returns a valid position and there is no out-of-range problem. If a row does print "Failure", the model behind it probably needs a look.